The header comment on EscapeField and UnescapeField says only "escaped and unescaped", so callers cannot know which characters get escaped or how malformed or multi-byte escapes decode. Please document the exact escaping and unescaping rules so callers and tests can depend on them.

Today the declarations of EscapeField and UnescapeField carry a single vague comment. Anyone writing a parameter line, or a test, has to read the implementation to learn the alphabet. They also have to learn what happens to a stray '%' or a truncated UTF-8 sequence. I want the header to state the contract. Escaping covers code units below U+0020 and the separators '%', '=' and '|', written as '%' plus two upper-case hex digits. Unescaping covers single bytes below 0x80 and two- or three-byte UTF-8 sequences led by 0xC0–0xDF or 0xE0–0xEF, each folded into one UTF-16 code unit.

The subtle part is recovery from malformed input. What was consumed stays literal, and scanning resumes at the first character that did not fit. I should check the implementation really behaves that way before writing it down. The two examples, "%%41" giving "%A" and "%2541" giving "%41", should become test cases. So should an escape cut off at the end of the text and a four-byte lead byte.